When memory runs out while the background worker is converting a page's text to UTF-8, the failure escapes the worker thread instead of being handled. Conversion should fail the way it already does for malformed UTF-8: taking the page reports that it could not be made this way. The page can then be produced another way, and that route reports the memory problem to the user.

Right now the worker loop pops a piece from waiting, notifies, and calls convert(piece) with nothing around it. If that conversion throws, for example because a buffer cannot grow, the exception leaves the worker's thread function and probably ends the process. The only failure the worker tracks is the wellFormed flag. append clears it when Codepage::appendUtf8CrLf returns false, and take checks it before building the page. That flag already sends the caller down its other path, so an allocation failure should end up there too. I'll catch everything around convert(piece) and clear the flag. The piece still goes back onto spent under the lock afterwards, so it is not lost. Once the flag is clear, append skips all further text, so later pieces add nothing to bytes.

The flag no longer means only "well-formed", so I'm renaming it to converted and updating take and the header comment on take to match. A test should make conversion throw partway through. It should check that take returns false, that finish still returns, and that nothing escapes the thread.